Writing the identity record from the production page is not checked afterwards, unlike every other write to the detector. If the memory takes the record wrongly, the window still accepts it, and at the next attach the detector can report a different serial number or a different memory geometry. A write that did not land correctly should be reported as failed instead of accepted silently.

Today WriteIdentity copies DevInfo, applies the change, calls WriteDeviceInfo on Usb and then stores the changed record in DevInfo without looking at what reached the device. A timeout, a short answer or a corrupted transfer can leave a damaged record at offset 0. The window then believes it holds the new values, and the next attach reads back something else, possibly page and flash sizes that break every later access. I want the same read-back the other writes do. I serialise the changed record with Bytes(), write it, read TDeviceInfo::Size bytes back through ArcFlash[0].ReadAt at offset 0, and compare them with std::mismatch. If they differ I rewrite the whole record once more, because a partial patch could leave a mix of old and new values. If the second attempt also differs, I throw TDeviceError IDS_VerifyFailed with the first differing offset, formatted as hex, and DevInfo stays untouched.

The test injects each fault kind (timeout, short answer, unplug, corrupt write) at every transfer of a clean identity write. Each run must either throw with the old serial still held, or end with device memory equal to the new record. After a replug, the page and flash sizes must match what they were before.